The chain tests for unit synthesis expect what the synthesizer did before, and that is changing. Voiced units are now built from whole pitch periods, so their length can miss the requested duration by more than the half period the test allows. A very short voiceless sound is now kept at no less than half its recorded unit, not a quarter. The expectations need to follow, so the tests keep checking pitch and duration without failing on intended behaviour.

`VoicedUnitsMeetPitchAndLength` checks that a unit's sample count is within 0.5·period + 2 of R·trajanje/1000. The periodic synthesis test's worked example now shows that this no longer holds: 62.5 ms at 200 Hz and 16 kHz asks for 1000 samples with a period of 80, and the output is 1080 samples with twelve marks. That is a full period over. I widen the tolerance to 1.5·period + 1. One whole period covers the extra mark, and the rest probably absorbs how the head and tail round. The pitch check on the middle half and the `Perioda` check within 0.5 stay as they are. The comment has to say "a period and a half".

For voiceless units, the s unit is 110 ms, which is 1760 samples at 16 kHz. The cross-fade used to keep 0.25 to 1.05 of it, giving 440 to 1848. The lower bound rises to half, so 20 ms now gives 880 instead of 440. The 100 ms case stays at 1600, and 300 ms stays capped at 1848. The 40 ms case (640 samples) now falls below the floor and would also give 880. It only repeats the 20 ms case, so I drop it rather than keep a redundant entry. The comment's range becomes 0.5 to 1.05. The check that voiceless units carry no marks stays as it is. The test should pin the floor exactly at 880, the 100 ms case untouched at 1600 and the cap at 1848.